Selecting bulk elements against a large PC folder is slow. With a folder of around a million files, the name table no longer fits in the processor caches, so both building it and looking up each listed element spend most of their time waiting on memory, and the cost per element grows with the folder. Building the index and selecting elements should become markedly faster on large folders. The results must not change: the same elements are selected, the first file of a name is still its copy, and a "_SYM" file still stops the walk exactly where it does today.

Today PcFolderIndex keeps every file's key end to end in one string and builds an open-addressing table of 32-bit slots, each holding a file's position + 1, with 0 for a free slot. The constructor reads each key and inserts it straight away. selectBulkElements reads each phased line, pulls out the name and host time, and calls find at once. Each lookup hashes the name, jumps to a random slot in a table sized to at least twice the file count, and at every occupied slot it meets, it compares that slot's key text from keys_. That is one cache miss for the slot and another for every key it passes during probing, and nothing can overlap them because every step waits on the one before.

I want to attack both costs. First, I widen each slot to 64 bits and keep the upper 32 bits of the key's hash in the upper half. A probe then compares key text only when the fingerprints match, so passing a neighbour usually costs nothing extra. On a platform whose size_t is 32 bits, the fingerprint is probably always 0; that costs only speed, because a match still compares the keys. Second, I hash each name several lookups ahead, sixteen here, and prefetch its first slot, so the memory is already arriving by the time the lookup runs. I prefer this to sorting the names or to batching the lookups, because both of those would change the order of work that the "first file is its copy" rule and the "_SYM" stop depend on. To support it, find gains an overload that takes a precomputed hash, hashOf becomes public and static, and slotOf takes the hash instead of computing it.

Order is the subtle part. In the constructor, keys are still read and inserted in file order, only sixteen apart, so keyEnds_ and firstSymFile_ are filled in position order exactly as before, and insert still writes only into an empty slot. In selectBulkElements, lines are read into a ring of sixteen entries and looked up in order. The early return on a "_SYM" file still happens at the same line. The only difference is that up to fifteen later lines have already been read, which has no effect on the result. I keep the inclusion rule the same and only turn it around: a name is kept when it has no copy, or when its host time is not less than the copy's modified time, and modifiedTimeOf is still called only when a copy exists.

The ring brings a lifetime trap. In the fast path, fields.name points into the shared text buffer, which the next read overwrites. So I rebuild the view on the line itself, using the name's offset in text plus the line's first non-blank column. That relies on text being the line with its leading blanks removed, which is what the code comment there states, and it is worth checking once more in readCandidate. A name from the slow path points into the string that the ring entry's own optional holds, and that entry is not touched again until its lookup is done.

Alongside this, the trimming and ASCII upper-casing helpers move to text/TextRules.h. The app:: and scan:: copies go away, and their callers switch to text::trimBlanks and text::upperAscii. Doubling the slot width doubles the table's memory, which I accept.

Tests should pin down that the selection is identical to today's for duplicate names, for a "_SYM" file before, at and after a name's copy, for fast lines with leading blanks, and for slow lines. They should also cover listings shorter than, equal to and longer than sixteen lines, an empty listing, and a tiny table full of colliding keys.